The find test fixture's teardown destroys the view, the document handler and the device but discards their status codes. A failure while tearing down passes silently and can hide a leak or a broken destroy path. Each teardown call should be checked, so that a failed destroy makes the test fail.

Right now TearDown calls destroy on whichever of view, handler and device is non-null, in that order, and drops the returned StatusCode. Other test helpers are getting the same treatment. MemDb, for example, now checks its close, free and info calls. The codebase's rule seems to be that a status is either checked or explicitly cast to void with a comment. In a test fixture, checking is the useful choice, because teardown is where a bad destroy would show up. I'm keeping the null guards and the same order.

I use EXPECT_EQ against kOk, not ASSERT_EQ. A failed assertion returns from TearDown right away, which would skip destroying the handler and device after a failed view destroy and leak them. With EXPECT every object still gets its destroy call, and each failure is recorded. Each if body gets braces, as MemDb::Reopen now does and as is usual around gtest macros inside an if. No new test is needed, because every test in this fixture now exercises the check.